The command script that starts Turbo mode, records at least 30 frames and opens the preview is written out twice: inline in the quit test and as a local constant in the Turbo restart test. If either copy changes, the two tests drift apart silently. Both tests should run one shared, identical script.

Today the quit test for a held Turbo save passes a literal eight-command string to act. It sets Key_IsTurboModeOn, waits for the camera, taps captureButton, waits for 30 turbo frames with a 600 limit, taps again, waits for turbo-recorded, taps libraryButton and waits for turbo-preview. The restart test has a file-local recordAndOpenThePreview constant with the same text. I want one definition in the shared test-support header, beside waitForFiles. It will be an inline constexpr char array so each test file can include it without duplicate-definition trouble, and the restart test can keep building on it with std::string concatenation. I will name it recordTurboAndOpenThePreview so it is clearly Turbo-specific once it sits among the general helpers.

Both tests then use the header's name. I remove the restart test's local copy and reflow its act call around the longer name. The scripts keep the same text, so both tests should behave as before. No new test is needed: both existing tests still exercise the shared script. The restart test's check that at least 30 frames were recorded still guards the waitfor turbo-frames 30 step. Other tests that spell out this sequence probably exist and still need a look.